The quick test that rules out a Bitcoin address when a string holds no long enough run of Base58 characters runs only in the combined pattern matcher, ahead of its call to the wallet detector. Any other caller of the detector skips it and always pays for the full walk. The test also leans on a length constant from the caller and on a comment claiming string bytes never exceed 0x7F. The detector should do this rejection itself, on any bytes it receives, so every caller gets the speedup. Which strings match must not change.

Today match_string_patterns gates detect_btc_wallet on three things: s.size being at least BTC_MIN_TEXT, seen.one_or_three, and may_hold_base58_run. That last function loads the string sixteen bytes at a time, with the final load overlapping the previous one, and builds a 64-bit mask of which positions hold Base58 characters. It then folds the mask with shifts and ANDs and returns true only if some run of 26 such characters exists. It does this only for sizes from 16 to 64 and returns true outside that range, or when SSE2 is missing. The filter is a property of the wallet detector, yet it sits in the caller. So any other caller of detect_btc_wallet, probably tests at least, runs the full walk on strings the filter would reject. The filter's comment also assumes bytes are 0x20 to 0x7F, which is a promise about the caller's input rather than something the function enforces.

I'll move the function into the detector's file and make it the first statement of detect_btc_wallet. The run length it checks comes from the detector's own constants: a new BTC_MIN_RUN defined as BTC_MIN_TAIL + 1, the '1' or '3' plus the shortest tail. The static_assert moves to that constant. Leaving the call in the caller as well would only repeat the work, so the caller's condition shrinks to the size check, one_or_three, and detect_btc_wallet. I'm not doing both, or keeping it caller-side, because the detector is the only place that knows why 26 is the right number.

The byte-range claim needs restating, not trusting. The compares are signed, so bytes from 0x80 up are negative. They fail every lower bound, land in no range, and count as non-Base58, which is correct for any input. Short strings are covered too. Under 16 bytes the filter returns true and the walk decides. From 16 to 25 bytes it can never find 26 in a row and returns false, which is right, since no address fits. The detector's file needs emmintrin.h under __SSE2__. Whether the matcher's file still needs its own include once the function leaves needs a look.

Tests should pin detect_btc_wallet directly. A run of exactly 26 Base58 characters must be accepted and a run of 25 rejected. Runs should be tried at the start, the end, and inside the overlapping last chunk of lengths that are not multiples of sixteen, such as 40. Lengths of exactly 64 and 65 should be covered. Strings that use excluded characters like 0, O, I and l, and high bytes, must break a run. Results should match the non-SSE2 build.